The test echo server can only listen on an ephemeral port chosen by the kernel. Some tests need it on a known, fixed port of a given address, for example a port that a program under test expects. The server should accept an optional port, where 0 still means "pick one". Existing callers that pass only an address, or nothing, must keep their current behaviour.

Right now `LoopbackAddress` parses the text as IPv4 or IPv6 into a zeroed `sockaddr_storage` and sets only the family. The port is left at zero, so `bind` always gets an ephemeral port, and the constructor reads the actual one back with `getsockname`. To allow a chosen port, I add a `port` parameter to `LoopbackAddress` and store it with `htons` in `sin_port` or `sin6_port`, depending on which parse succeeds. `EchoServer` takes `int port` and passes it through. In the header the default becomes `port = 0`, so current call sites and the ephemeral case behave as before. The existing `getsockname` step still fills in whatever port ends up bound.

I keep `int` for the parameter and cast to `uint16_t` at the point of storing it, rather than changing the public type. Values outside 0–65535 will wrap silently; that is acceptable for test support. A fixed port can collide with something already listening, and then the existing bind failure path is hit. The header comment needs updating to describe the port argument. A test should check two things: that a server built with an explicit free port reports that same port, and that the default still yields a nonzero ephemeral one, for both 127.0.0.1 and ::1.